When an uninstall stops partway because some items cannot be undone, the undo log stays on disk still listing every record, and the user gets no guidance on what to do next. Running the uninstaller again should retry only the items that are still left, and the uninstall entry should still be able to start it. The user should be told plainly how to finish the job.

Today, when not everything is undone, main prints a "not undone" line for each remaining record and returns kExitIncomplete. The file on disk is left as it was. A second run therefore replays the whole log, including records that already succeeded. Other work in this change makes that replay workable. The delete items now treat a target that is already gone as AlreadyGone rather than a hard failure. The undo is also ordered so that the uninstall entry and the log's own deletion run last, and only when everything before them was undone, so the log, the entry and the uninstaller should still exist after a partial run. My part here is to write the leftover records back to the log. The in-memory TXUndo after the undo keeps only the records that were not undone, so saving it gives a second run just those.

I will add a small helper that I call right before returning kExitIncomplete. If nothing exists at the log path (checked with symlink_status), it does nothing. Otherwise it calls SaveUndoLogFile with the remaining records. If that save fails, it reports LastErrorCode and says the log is kept as it was, which is still a usable retry source. Either way it prints the exact velmora-uninstall /file:"…" command to run again. I am not deleting or renaming the log, because the uninstall entry points at that path. The header comment needs updating to describe the new ordering. Tests should check three things. After a run with one undeletable item, the log holds only that record and the records of the steps that follow it. A second run after fixing the cause removes the rest, including the entry and the log. A missing log produces no save attempt.